The recording screen's channel wizard (and the reordering of questions) can't be used: their toolbar buttons stay disabled because the dialogs were never hooked up. Operators need to change channels and the question plan during a recording, so both should become available.

Right now the InspectionRecordFancy constructor calls setEnabled(false) on reorderAction and wizardAction, with a comment saying the dialogs aren't part of the program yet. The slots onChangeQuestsAction and onChangeChannelsAction are empty. The recording screen test pins that state by asserting the wizard action is disabled. Now that WizardChannelsDlg and ChangeQuestsDlg exist, I want to drop the disabling and give the slots real bodies. The test assertion then flips to require wizardAction to be enabled.

The question dialog works on a copy of the test. Taking over the edited plan has some hazards. A test that is played back, or already saved, keeps its recorded plan. Orders and themes must be swapped under the renderer's mutex, because the render thread and the reader's automatic stop read those lists. An automatic end can also arrive while a modal dialog is open. I want to count open dialogs and defer that end event, then post it once the dialog closes. The recording-control tests probably need a look for that deferred-end path.